Writing a record's NAME and MEMO lines is slower than it should be, because each line passes through intermediate text before it reaches the output. When the writer already knows a line's exact length, it should be able to write straight into the output, whether that is one text or a string list. The output must stay exactly the same.

Today TOFXLineSink offers only BeginLine, which hands back a u16 to append to, and EndLine to finish the line. The writer is gaining a byte-per-unit road for the payee and memo, using a table fold for "Western". That road knows a line's final unit count before writing it, so growing a text piece by piece wastes work. I want a way to ask for exactly Units units and get back a pointer to fill. In text mode I resize FText by Units + 2 and put the CR LF after the slot up front. In list mode I size FLine to Units, and the closing call moves it into FList. In text mode the closing call has nothing to do.

The caller must fill every unit before anything else grows FText, because a resize can move the buffer. The sized start and its end must also pair up. FLine is reused after the move, but the next resize sets its length again. Zero units should simply give an empty line. The test should confirm that the fast road and the general road give the same NAME, MEMO and FITID for every unit from U+0001 to U+00FF, at the start, in the middle and at the end. It should also cover markup, "&", cut limits, and both the Western and non-Western encodings.